The item count (件数) the calculator shows should follow the guide's rule. An amount that is typed and entered with +, - or = is one item. The first tax key on a typed amount counts it once. A result an operator shows is not an item, because its amounts were already counted. Today the test model of that rule still counts a result when a tax key is pressed on it. It also still lets a row recorded after HC carry an item that HC already zeroed. The randomized check never presses rate 2's tax keys or the tax total key either. The model and the random check should match the rule and cover those keys, so the count stays trustworthy on the receipt.

In `CountModel`, an operator +, - or = on an entry counts it if it is not yet counted. It then pushes a row whose flag is `counted` and resets `counted` to false. A tax key pressed on that result therefore finds `counted` false, increments the count and marks the result counted. That is the "typed or calculated" wording in the comment. The rule I want is that a result's amounts were already counted, so a tax key on it adds nothing. The clean way to say this is that an operator leaves the displayed result marked as counted.

That one flag cannot carry two meanings. For the input receipt, a row must say whether it is the row that holds the amount's item, so that deleting it takes the item away. If a row's flag were just `counted`, a tax key pressed on a result would make the next operator push a row marked true, even though nothing was counted there. So I split the state. `counted` means the amount is counted or is a result. A new `owed` means the amount is counted and no row carries its count yet. An operator that counts, and a tax key that counts, set `owed`. The row takes `owed`, and afterwards `owed` clears, so only the first row recorded for the amount carries its count. A typed digit clears both flags. `ClearReceipt` in set 2 also clears `owed`. Otherwise an amount counted by a tax key before HC would hand a counted row to the fresh receipt, and deleting that row would take away an item the reset already dropped. Pressing a tax key twice keeps `owed` true without counting again, which is right.

Key 48, the tax total, shows a total of the bill. It is not an item, but an operator after it enters it as the amount. I give the model a `Total()` that marks the display counted, not owed, and sets `entry`. The following operator then records a row with no item and adds nothing to the count.

For the random driver, I can add rate 2's keys `#46` and `#47` beside TI and TE, but only when `histSet` is not 2. With the input receipt, those keys put the bill's items on the receipt, and this row model does not describe that; the tax bill has its own model for it. Key 48 is likewise drawn only outside set 2, and only when something has been shown. I take its slot from `#58`'s range, which shrinks to a single value, so the remaining weights stay put.

The test should pin down several things: a tax key on an operator's result leaves the count alone; rate 2's keys count a typed amount exactly like rate 1's; the total key followed by an operator adds no item; and deleting rows after HC or after repeated tax keys removes only the items those rows actually carry. Everything is compared against `ItemCount` over the random runs. The comment above the model needs rewording to state the new rule.